The generated man page lists every subcommand, option and exit code, but it never names the printer models the tool supports. A reader has to run the models command to learn them. The manual should carry the full list of registered models, the Star Line Mode ones included.

Today WriteManual builds the roff page from the CLI::App: the subcommands, their operation text, a complete example script, and then the exit-code section. Nothing in it comes from the printer registry, so the model names never reach the manual. The list should come from GetPrinterNames in core/Tillvox.h rather than a hand-written table. That way it follows the same registry order that `tillvox models` uses and cannot drift when a model is added. I will add a MODELOS section just before "CÓDIGOS DE SAÍDA". It uses no-fill mode (.nf/.fi) so each name sits on its own line, and every name passes through Roff in case it contains characters roff treats specially. The section also points to `tillvox models --format json` for columns, command language and features, rather than repeating those details here.

The manual test should loop over GetPrinterNames and check that each name appears on its own indented line in the rendered page. That pins down both completeness and one-per-line layout, including the Star Line Mode entries.